A home class's name is built in several places by trimming 年级 and 班别 and joining them. The roll-call plan and the paste checks can then end up with different names for the same class. The name should be formed one shared way everywhere, so that a class from the plan matches the same class in replies, divisions and rolls.

In this file, planClasses walks the plan table's rows. For each row it reads the 年级 and 班别 fields, trims each value and joins the two into a name. It keeps each name once, in first-seen order. The paste checks, readPlan, classOf, HomeClasses and administrative rows each build the same name their own way, usually as trimmed grade plus trimmed section. Any small difference in how a class name is formed means a roll class no longer matches its plan class. So all of them should call one helper, UnitNames::homeClass, which lives in choicetables/unitnames.h.

Here I include that header and pass the raw 年级 and 班别 values to the helper. I am assuming it trims, so I stop trimming before the call. I still need to check that it does trim and how it handles an empty section. The duplicate check and the order of the output stay as they are. A test should give a plan whose rows have padded grade and section values. It should check that planClasses returns the same names that readPlan puts in divisionClasses.